When a clip fails to open, the player always offers the codec download site. That advice is wrong for a file that is empty, cut short, unreadable, missing, sound-only or not a video at all: no decoder pack helps with those. The user should be told once, in plain words, what is wrong with that particular file. The codec question should stay only for a real video that nothing installed can decode.

Today OpenClip treats any failed RenderFile the same way. It clears bReady, calls OfferCodecSite on the root window and releases the graph. Media frameworks give much the same "cannot render" code for a missing decoder and for a broken or non-video file, so the HRESULT can't tell these cases apart. The file itself has to decide. I'll put the failure handling in a private ReportRenderFailure that runs CheckClipFileAt on strFilePath. If the verdict is kVideo it still offers the codec site. Any other verdict goes to ReportUnplayable, which names the file and gives the reason. A test should pin one box per failed open. For the codec case it checks the codec text with MB_YESNO | MB_ICONINFORMATION. For every other case it checks "The file cannot be played:", the path and a reason, with MB_OK | MB_ICONEXCLAMATION. It covers empty, cut, sound-only, not-a-video, folder and missing files, and after each one there must be no graph, no ready flag and zeroed seconds.

While I'm in this class, the main dialog reaches straight into strFilePath, nTotalSec, nCurrentSec and bKeyToggled. I'll give it a narrow set of calls instead. LoadClip does the release, open, duration and play steps, and the report of an unplayable clip happens inside it. Then ClipPath, HasClip, IsReady, LengthSec, and ReportPosition, which returns 0 of 0 without a graph and clamps the second into the range 0 to the length, because the graph clock can run past the end. Last, TakeKeyToggle, which reads and clears the flag, plus a posted message so the play button and tick follow a key toggle at once rather than on the next timer tick. The dialog's load and key-toggle code has to switch to these calls.